The twelve-officer lookups are called for every day described, including when a whole month or the full lunar table is worked through, and each call still re-measures the officer name and advice texts. I want the stored lengths used directly, with every lookup's results unchanged.

Today each OfficerRow keeps its name and advice as plain C strings. OfficerNameText and OfficerAdviceText hand them out as std::string_view, which means a length scan on every call. DailyAdviceFor compares the incoming view against those C strings, which scans them again for each row, and IsAuspiciousOfficer does the same against its own six literal C strings. None of this is wrong, but these calls sit on the per-day path. Per-day callers are probably multiplying, with month-at-once festival work and a test that describes every table day. I will make both fields std::string_view so the lengths are fixed once in the table. I will also make IsAuspiciousOfficer iterate over string_views rather than const char*.

One knock-on effect is that a string_view does not convert implicitly to std::string. So DailyAdviceFor has to build the std::string explicitly before wrapping it in the optional. The ternaries in the accessors still produce a view, with "" for an index outside the table. A test should pin down several things. Each officer name must come back exactly for its index. Indexes below zero or at kOfficerCount must give an empty view. The six auspicious names must be recognised and the other six not. DailyAdviceFor must return the complete advice for a known name, including any 忌 part after the CR LF CR LF, and nullopt for an unknown one.